The LED preview shows each frame only in its own colours, so there is no way to see how much current each LED or line draws. I want a preview mode that tints every LED by its current and labels each line with its amps, following the power budget's rules. That way hot spots are visible before anything is wired.

Today CLedPreviewView renders dots_ with DrawLeds from the frame's colours, and there is an optional glow. Nothing in the preview reflects current. The budget code works out per-line peak amps over a range of frames, but it does not give per-LED milliamps for a single frame. So I need a per-frame, per-LED function beside ComputePowerBudget, plus the most one LED can draw. That second value scales a black→red→yellow→white heat ramp, where idle is black and full is white. I'm adding a public currentView flag and a BudgetOptions member to the header. Rather than write a second drawing path, I'll paint the tints into a frame-shaped heat picture at each LED's pixel offset and reuse DrawLeds, so the dot geometry stays identical to the normal view.

There are edge cases to guard. LEDs outside the grid are skipped. Offsets past the buffer are skipped. A lamp index beyond the lamp table falls back to the first built-in type. A zero range is avoided. The amps label goes right of a line's first LED, or left of it where the right side runs out of room. For tests, white frames should come out white, red-only frames red and never white, black frames neither, and with the flag off the frame's own colours should come back. The per-LED milliamps should also sum to the budget's peak amps for the line.